The QuorvelMacApp shell tests under X11 check "no lock panel appears" by sleeping a fixed 100 to 300 ms and then looking. On a loaded machine this fails both ways. The decision may not have happened yet, so the check passes without testing anything. And in the allow-window test, the panel can leave and come back before the test looks, so the test fails even though the app behaved correctly. These negative checks should end once the app has really decided and the X server has carried out what it asked. They should not rely on time.

Today several tests in this fixture call waitUntil with a predicate that is always false, as a disguised sleep. The editor-is-front check then asserts noPanel, and the missing-permission check asserts noPanel and an empty blockedProcessIdentifier. There is also a 100 ms pause before startApp in the start-up test. A sleep proves nothing about ordering. The foreground observer may not have handled the _NET_ACTIVE_WINDOW change yet, and Qt may not have flushed a map request. So "no panel" can be a false pass. A generous sleep is also just slow.

What I need is a point in time that means "the application has decided on the latest active-window change, and the server has done what that decision asked". The foreground observer test is moving to a shared testkit::catchUpWithWatcher helper for the same reason: its watcher reads the property when it handles the change. I will reuse that helper on app->foregroundObserver().watcher(). After it returns I call the fixture's qtRoundTrip, which does a get-input-focus round trip on Qt's own xcb connection, so any show or hide the decision triggered has reached the server. I wrap both in a small decidedOnTheFront helper that returns false when the catch-up fails, and call it under ASSERT_TRUE. I prefer this to lengthening the sleeps, or to polling noPanel for a while, because neither gives an ordering guarantee. In the add-the-front-target test I also assert that blockedProcessIdentifier is empty at that point, since the decision is now known to have run. The pause before startApp in the start-up test can simply go: the test afterwards waits for the panel, and the start-up judgement reads whatever window is active then.

The allow-window test has the opposite problem. Applying an approval that expires in two seconds hides the panel, and then the expiry shows it again. A loaded runner may not poll noPanel before the panel is back, so the ASSERT fails even though the behaviour is right. Here I will open an OverrideRedirectWatch before applying the approval. The watch records map and unmap events, so a brief disappearance is kept. I then wait for a hidden event whose rect is {100, 100, 400, 300}, failing with "the panel stayed". The blockedProcessIdentifier check moves up to right after the approval, since the model update is synchronous there. The final wait for the panel to cover the editor again stays as it is.

One edge case: decidedOnTheFront only waits for the watcher and Qt's connection. If the app defers its decision through a queued signal or timer after the watcher handles the event, the round trip could come too early. I should check how the observer reports into the app to confirm the decision happens within the handling. Also, qtRoundTrip uses ASSERT_TRUE inside a void function, so a missing X11 native interface only aborts that helper, not the test. That is acceptable here, since the whole fixture needs X11 anyway.

The new includes are needed: the override-redirect watch header and the watcher catch-up header. A test should pin down that the negative checks now follow a true catch-up, and that the allow window's hide is seen however briefly it lasts.